On the centre-axis calibration screen, a successful run shows its HVL read-out and enables "next". If the user then edits any input field or switches the HVL material between Al and Cu, the old results still look current and "next" still carries them forward. That makes it easy to move on with numbers that do not match the fields. While the inputs differ from the ones the results were computed from, the screen should clearly mark the results as stale and block moving on. If the user puts the inputs back, the results should count as valid again. Also, a refused field should say which field it is and what is wrong with it.

Right now `Command1_Click` reads the seven fields through `ReadFieldNumber`, runs the calculation, fills the read-out and enables `command4_` according to `run.succeeded`. Nothing watches the fields after that. Once a run has succeeded, `command4_` stays enabled, and `label20_`, `label21_`, `label22_`, `text6_` and `text7_` keep their values however much the inputs change. The screen has no record of what the displayed results were computed from, so it cannot tell that they have gone stale.

I'll keep that record as text. After a successful run I store `InputTexts()`, which is the text of every field in the order `Command1_Click` reads them plus "Al" or "Cu" for the material, in a `QStringList` called `runInputs_`. After a failed run the list is empty. Each field's `textChanged` and `option13_`'s `toggled` go to `InputsEdited`. Since the two radio buttons are probably exclusive, watching one of them should catch a change either way. `InputsEdited` compares the current texts with the stored ones. When they differ, it shows a red note beside the read-out, greys out the read-out widgets and disables `command4_`. When they match again, it undoes all three.

I considered simply clearing the results on the first keystroke. I'm not doing that because it is destructive: a stray edit that the user reverts would throw away a valid run. Greying and blocking is reversible, and it costs no more than a string comparison. Comparing texts rather than parsed numbers means that "120" changed to "120.0" counts as an edit. I accept that, because it is what the user sees and it avoids parsing on every keystroke. Using `textChanged` rather than `editingFinished` means the note appears while the user types, before they can reach the "next" button.

Ordering needs care in a few places. `ResetForNewCalculation` writes default texts, which fires `textChanged`, so it has to clear `runInputs_` first. With the list empty, `InputsEdited` returns early, so the defaults are never treated as a run's inputs or as a stale state. The reset also calls `ShowOutdated(false)`. At the end of `Command1_Click` I set `runInputs_` and then call `ShowOutdated(false)`, so a new run always clears the note. After a failed run the empty list silences the check, and `command4_` is already disabled by `run.succeeded`. A refused field returns before any of this, so the previous run's state stays as it was. That still fits, because the fields now differ from that run anyway.

While I'm in the read loop, the refusal message improves too. I'll key the loop on `InputField` instead of raw `QLineEdit` pointers. Then each refusal can call `presenter().Warning` with `kInputError` followed by `FieldName(input)`, a "：" and `FieldTextProblem(text)`, and `FocusField` moves focus to the field. `FieldOf` maps the enum back to the widget. The header needs the new members, the `QLabel` pointer and includes for `QStringList` and `<vector>`. The label is built with `AddLabel` next to the read-out on a white background and starts hidden.

Tests should cover these cases:
- After a successful run, editing any one of the seven fields shows the note, disables `command4_` and disables the read-out.
- Typing the original text back restores all three.
- Switching Al to Cu has the same effect as editing a field.
- `ResetForNewCalculation` leaves the note hidden even though it rewrites every field.
- After a failed run, edits never show the note.
- A non-numeric entry produces a warning that names the field and puts focus on it.